A damaged or hand-edited player save can hold inventory stacks with amounts no stack could have: negative counts, a zero count on a real item, a count on an empty slot, or an extreme negative count in the held stack. Today these load as they are and can corrupt later pickups and merges. Loading should turn such stacks back into plain empty slots. A stack at the largest count the amount can hold should stay as it is, and later pickups should treat the mended slots as ordinary empty ones.

Right now `MendStoredImage` only clears a stack whose item id is not one the game knows. A rock at -5, gold at 0, nothing at 7, or a held sand at the int32 minimum all pass through unchanged. Such a stack is not equal to `ItemStack{}`. Merging into a negative rock stack would give a nonsense total. I want one mending rule on load, applied to every stored stack, including the held stack: an unknown item, or an amount of 0 or less, becomes (none, 0). Doing it once at load is simpler than making every merge and pickup path guard against impossible values.

The edge that matters is the top of the range. A rock at `std::numeric_limits<int32_t>::max()` is a real full stack and must be kept, so the rule can only reject amounts at or below zero, never large ones. That also means merging has to respect the room a stack has left instead of overflowing, which touches Add and the click and craft paths.

In the damaged-records table I add a case that writes these values at the hotbar bytes (from offset 32 + 116, eight bytes per slot) and the held-stack amount at 32 + 516 + 4. It checks that columns 1, 5 and 6 and the held stack come back empty and that column 7 keeps its full rock stack. It also checks that a picked-up gold stack lands whole in slot 1, the first mended slot.